Labels in the force view can land right on top of the force arrows, so a number or name sits across the line it belongs to and both become hard to read. The label placer already keeps labels off other labels and off the axis letters, but it does not know about lines at all. Labels should move away from any drawn force line that would run through their text. A line that only grazes a label's edge or passes beside it should not push the label anywhere.

Today the placer only takes boxes. `Free` accepts a candidate if it is inside the view and crowds none of the placed or reserved boxes. `Place` takes the first free candidate from `kRings` (3) rings around the point, or else the clamped preferred box. The force mark is an L drawn straight onto the surface with `MoveTo`/`LineTo`, and the placer never hears about it. So nothing stops a label from lying across the shaft.

I want the placer to accept segments to avoid. The view will hand over each arrow shaft and head side as it draws them. The core is a test for whether a segment really passes through a box. I plan to clip the segment to the box, Liang–Barsky style, and count a cross only when some positive length is left strictly inside. When the segment is parallel to an edge (p == 0), it counts only if q > 0. That way a line lying exactly on the foot, or on the top edge, is not a cross, which matches the intent that text sits beside such lines.

Lines can make every nearby spot unfree, so falling back to the clamped preferred box would be poor. I will count conflicts per candidate and keep the one with the fewest, stopping at zero. I will also widen the rings so there are more places to try. The tests should pin down two things. First, a line straight through or diagonally across the default spot moves the label, while one along its top edge or beside it leaves it at (40, 30). Second, the chosen box is never crossed. `Crosses` needs direct cases: straight across, straight down, wholly inside, below, ending short, and along the foot.